The driver gives no way for anything outside it to follow what it is doing. Today the only way to know whether a job started, finished, was aborted or refused, whether the register is reachable, how long exchanges take, how card payments go, or how many job files are waiting is to read the log or the screen. We want the driver to report these events to an optional watcher, and to report nothing when no watcher is set. A status file the watcher may write in the work directory, and its lock, must never be mistaken for a job.

Right now the Driver takes an Operator, a Clock, DriverServices and DriverOptions, and everything it learns goes to op_ as status, caption, progress and log text. Nothing structured leaves it. Job outcomes are passed to services_.afterJob, but only for jobs that ran, plus the command-line refusal path. Interrupted jobs found in the journal, refusals from refuseJob, and the register coming back online only show up as text. The queue of waiting jobs is never counted: pollTick looks for the next job and takes it if it can.

I'll add a raw pointer, `observer`, to DriverServices. It is null by default, and a comment says the observer is told things on the driver's thread. A reference would force every caller to supply one. Inside the Driver an accessor returns either that observer or a default-constructed `unobserved_` member, so call sites never test for null. For operator-level output I'll wrap op_ in an ObservedOperator. That means `observedOp_` has to be declared before `op_`, and `op_` is bound to it in the initializer list. The member order in the header already puts `unobserved_` and `observedOp_` ahead of `op_`. RegisterSession sees exchanges, card answers and link-state changes that the Driver never sees, so it gets its own setObserver, fed with the same pointer in the constructor.

Events go where the facts already live. An interrupted job recovered in loadJournal reports an Interrupted ending. Both refusal paths, runCommandLine's unreadable read and refuseJob, report Refused, carrying the link status number of `jobs::refusalStatus(read.refusal)`. runJob reports a start before calling services_.runJob. After it, runJob reports Refused with JobUnreadable if the outcome is not readable, Aborted if exitCode is 1, and Done otherwise. This sits after the try/catch, so a thrown job still ends with a report. The register counts as reachable in goOnline and when awaitRegister's clearing exchange succeeds. RegisterSession times each exchange from the clock. It only counts a command as a card payment when it was given a positive card-answer wait, sorting it into late, failed, paid or declined, and a later late answer becomes PaidLate.

The queue length is the costly part. I'll split pollTick into pollOnce, which is the old body, and a wrapper that calls waitingJobs only when an observer is set, because counting means a stat on every candidate. In Single mode waitingJobs checks location plus file. In Numbered mode it needs the same candidate list the finder walks. So I'll pull `numberedJobCandidates` out of findNumberedJob: ".1" through ".10" without a wildcard, otherwise the matching directory entries in name order. A candidate counts if it is a regular file that `pickup_.passOver` does not skip. Any other JobFiles mode counts zero.

A watcher will probably write a status file and its lock into the work directory. If that directory doubles as the job location, a "*" pattern could pick them up. So both names, kept in a shared header, join the own-files lists, in the Driver's pickup_ setup and in ownFilesOf.

Tests should use a recording observer and pin down the following. One start and one Done per printed job. Aborted for exit code 1. Refused with the right status number for an unreadable job and for a pickup refusal. Interrupted for a journal left mid-job. Reachable(true) on going online. Card outcomes only when a card wait was given. Queue lengths for single and numbered modes, skipping processed files. With no observer, the counting must not run and behaviour must match today's. The status and lock files must never be taken as jobs.